Quarterly and yearly reports break down when a run steps by days. Today the period filter works by month, so every daily row inside a quarter's or year's closing month gets written: a whole December of rows, say, instead of one year-end row. The level balance report even writes the run's 12/01 start row as if it closed the year. Each quarter or year should appear once, at its last day, and its production should cover the whole period. This should hold for every report that filters by quarter or year. The every-step report should keep all its rows.

Right now a row passes the quarterly or yearly filter when its date falls in the period's closing month. With monthly steps that gives one row per period, so the approach has looked correct. With daily steps the closing month holds a row for every day. The existing level balance test already shows the problem. It expects the start row, 12/01/2022, as well as the 12/31/2022 row, and both are in December, so both pass. That expectation is wrong. 12/01 does not close the year, so I'm dropping it and noting why in the test.

The cause is that the filter answers "is this row in the closing month?" when the real question is "is this the row that closes the period?" I want a row to count only if it is the last row in that closing month, meaning the next row starts a different month or there is no next row. One option is to write the last row of each period whatever its date. I don't want that. In my daily case, 04/01/2023 is the only row of its quarter before a jump to 12/31/2023. The expected quarterly output is 12/31/2022, 03/31/2023 and 12/31/2023, with no row for 04/01. So I keep the month test and add the "last row in the month" condition.

Production must follow the same rule. The quarter written at 03/31/2023 has to report the change in cumulative since the previous written row, 12/31/2022. In the test that is 50 minus 20, so 30. It must not be a single day's production or a difference taken from some daily row in between. I have to check how each report computes its period production and make sure each one takes the difference from the last row it actually wrote.

The rule has to be shared by every report that filters by period: the standard report for wells, nodes and reservoirs, the level balance report, and the NGL reserve report. The NGL reserve report writes an opening row first and then year-end rows even when asked for every step. With my dates it should give 12/29/2022, 12/31/2022 and 12/31/2023. I'll pin that in the test, but I still need to read that report's code to confirm where its opening row comes from. The every-step standard report must not change. It should still write a row per step, which in my fixture is four header lines plus one fewer rows than steps.

For the test I'm building a small project by hand. It has eight daily-spaced dates that cross 12/31/2022, 03/31/2023 and 12/31/2023, with gaps in between. There are two wells with cumulatives growing by 10 per step and two balance levels. I set g_StepNumber to the number of dates. A small helper reads the date column from each body line: column 0 for the standard and NGL reserve reports, column 1 for level balance. The test checks quarterly and yearly dates for the standard report, quarterly for level balance, and the NGL reserve sequence. It also checks the exact start of the 03/31 line, including the 30 of production, and the line count of the every-step report.

End to end, the example project test should run the minimal project from 12/01/2024 in day units for 130 days. It should then check that quarterly output gives 12/31/2024 and 03/31/2025 and yearly gives 12/31/2024, with cumulatives matching the daily rows. Nodes, reservoirs and level balance should give the same dates. The trailing partial quarter up to 04/10 should not be written.